The JPEG 2000 round-trip test still encodes and decodes through RasterImage's own encode and decode members. File-format dispatch now lives in the image-file layer, and the other codec tests already go through it. This test should be brought into line with them so it keeps checking the real path.

Today Jpeg2000RoundTrip calls image->encode(data, GetParam().encodeAs) on each image, then back.decode(data, kImageUnknown). After that it compares type, bit depth and alpha. The load, JPEG and picture tests are moving to the free functions declared in imaging/file/ImageFile.h: encodeImage, decodeImage and loadImage. Those functions take the RasterImage as their first argument. So this test should call encodeImage(*image, data, encodeAs) and decodeImage(back, data, kImageUnknown), and it needs the ImageFile.h include. Whether the members stay on RasterImage still needs a look. Either way, using the file-layer functions keeps the codec tests consistent.

The decode stays untyped, so the test still pins down content detection. back.type() must equal decodedType, and bit depth and alpha must survive for both the colour and the grey image. The failure messages should still come from the image's lastError(). That means the free functions must set errors on the image they are given. The load-error tests also assume this when they check lastError().